The message selection is kept as a position in the channel's list. When the list changes underneath it, for example when an older page is prepended, a copy is removed or a delete is refused and the message comes back, the selection silently moves to a different message. It should stay on the message the user picked, and show no per-message hints once that message is gone. Separately, a command too long for the status bar should show its end right after the colon.

Right now `selected_message` is an optional index, so anything that inserts or removes entries before it shifts the selection onto another message. Because of that, reply, edit, delete or view could act on the wrong one. I'll store the selected message's id as an optional string and resolve it against the current channel's messages when it is needed. The hint context for the Messages pane then has to check that the id actually resolves. With a selected id but no matching message, it should fall back to the plain "j/k,h/l,i,/,C-s,?" set and not offer r/e/d/v. So the hints test needs a real DM channel "d" holding message "m" for the with-selection case, and a new case where "m" is selected but absent. Navigation, send, edit and delete code all need to move from indices to ids, and their tests need updating. Unsent copies carry only their nonce as an id, so selecting one by that id is probably fine.

For the status bar, the command line gets roughly a quarter of the row on the right. When the typed command is wider than that, the user needs to see what they are typing, so it should be cut from the front and keep the colon first. The test pins this down at width 80: the last 20 columns are the colon followed by the final 19 characters of the command.